The manual test clock carries a summing helper that only one executor test uses. Other test doubles likewise carry hooks and counters that nobody needs. The test support should be trimmed to what tests actually use, and the stuck-command test should still check that the waits add up to 30 seconds.

RelogioManual exposes totalEsperado(), which loops over esperas_ and sums the entries. The only caller here is the stuck-command test in ExecutorPosix, which asserts that the total equals 30 seconds. The clock already exposes the full list through esperas(), so the sum can be taken in the test itself with std::accumulate, which needs the <numeric> include. Starting the accumulation from std::chrono::milliseconds(0) keeps the result typed as a duration, so comparing it to std::chrono::seconds(30) still works. I'm removing the method and its declaration together.

The same cleanup touches other support code: the TimerFalso counter, the ExecutorGravado aoExecutar hook and pastaComandos, and Contem. Anything that still calls them needs a look before they go. The test's expectations stay the same. The waits must sum to 30 s, and the single logged line must be the timeout message.